Alarm times are stored using whatever regional date and time formats the machine has, so a saved alarm list cannot be reliably read on a machine with different regional settings. Lists from the original program use the Korean form. Alarm times should be written in one fixed form on every machine, so any machine can read any list. Lists that earlier builds saved should still load.

Right now fcDateTimeToStr builds the text from QLocale::system() using the regional short date format. When the time is not exactly midnight it appends a blank and the regional long time. fcStrToDateTime parses the text back with those same system formats. The stored text therefore depends on the machine's locale, and a list saved under one locale can fail to parse under another. I want one fixed form that matches the Korean regional output: "yyyy-MM-dd", then 오전 or 오후, then an unpadded 12-hour hour with zero-padded minutes and seconds. Midnight still leaves the time out. I build this text by hand rather than through a Korean QLocale, because QLocale's formats can differ between Qt and OS versions.

Reading needs to be more lenient than writing. It should accept '-', '.' or '/' as the date separator, a 24-hour time, and either a Korean marker or AM/PM before or after the time. With a marker present, the hour must be 1–12, and 12 오전 becomes hour 0. After that I keep the existing system-locale parse as a fallback, because earlier builds wrote lists in that form. The header comments need to describe the new contract. Tests should check a round trip of 3:25 PM, the midnight case, noon and 12 AM, the 24-hour and AM/PM variants, that an invalid date or hour is rejected, and that the locale fallback still parses.